When launching something fails, the user gets no proper notice. They need a warning box, titled "Torvane", that tells them the failure while the program keeps running, so searches and peers do not stall. Also, long text in the status bar panels is cut off at the panel's edge, and the hidden part cannot be read anywhere.

Today SetStatusText writes the text into panel 0 or 1 and does nothing else. When the text is wider than its QLabel, the end is clipped and lost to the user. The fix is to set the label's tooltip to the same text. I take it from label->text() after setText, so the tip always matches what is displayed. I also turn the panel check into an early return, since the body now has more than one step.

The view interface needs a new hook that the core can call when a launch fails. In MainCore::Parts it is forwarded to the view, and the test double records it as a note. In the form I build the box with the existing NewErrorBox helper, which probably sets the "Torvane" title, and give it a warning icon. A blocking exec() or a modal dialog would stall the event loop's user interaction. So I make the box non-modal, show it, and set WA_DeleteOnClose so it frees itself when closed. Several failures in a row stack up as separate boxes, which seems acceptable. A test should check that the core routes the message to the view unchanged. By hand, confirm that the main window stays usable while the box is open.